The GEDCOM export drops a cremation whenever no burial date, place or remark follows it. It also drops it when the death lies between two dates and shares the burial date. Such a person's file then says nothing about the cremation, and reading it back loses the flag. A cremation should always be written, with "Y" when nothing stands under it, the same way a divorce is.

Today, when ovlCorr is "T", the burial part writes only the 1024 and 512 remarks as record notes, so nothing ever marks a cremation. In the other case a GedcomGebeurtenis is opened with "1 CREM" or "1 BURI". It probably writes its head only together with its first line, since Kop() exists to force it. So a cremated person without a date (begr is 0 and no 1024 remark) and without a place (empty name and no 512 remark) gets no CREM line at all. The import now maps INDI-CREM onto the burial fields and sets BegrCrem unless the value is "N", so the export should give it something to read.

I will compute the two conditions once, as begrDatum and begrPlaatsRegel. When gecremeerd is set and neither holds, I use "1 CREM Y", and I call Kop() for every cremation. A burial stays lazy, because an empty BURI means nothing. In the "T" branch I write "1 CREM Y" before the level-1 notes, since the date already stands under DEAT. The round-trip test should cover a cremation with nothing under it (person 5) and one with an empty place (person 6), and it should expect a log of only "Importeren voltooid".